The rename dialog can only store names through the name file's rename logic, which answers at once. When the panel is attached to a served line, the line's owner holds the names. The dialog should store through the owner there, and the owner's answer can come back later. Until it does, the operator must not be able to press OK again and start a second rename. Keyboard focus should not be left stranded on a disabled button. If the dialog is destroyed before the answer arrives, the late answer must not touch it.

Today RenameDialog holds a RenameLogic reference. ok_clicked calls logic_.store on the name box's text and gets a RenameOutcome back at once. It shows any error, stops if nothing was stored, and otherwise calls name_stored_. load reads logic_.stored_name, and show_or_raise takes the relay and address texts straight from the logic's fields. All of this assumes the store finishes before OK returns. With a served line, the owner answers later, so a synchronous return value no longer fits.

I will have the dialog take the panel's PanelNames instead. It decides between the name file and the line's owner, so the dialog does not need to know which one is in use. Its store takes a callback. I am moving the outcome handling into a new stored method. ok_clicked sets waiting_, calls store, and then checks waiting_ again. If the callback already ran synchronously, as it does for the name file, stored has cleared waiting_ and there is nothing more to do. If it has not run, I disable OK. Before that, if OK has focus, I move focus to the name box so the keyboard is not left on a disabled control. stored clears waiting_, re-enables OK, and then does what the old code did. I prefer this to keeping two paths in the dialog, one synchronous and one asynchronous.

The callback may outlive the dialog. I give the dialog a shared_ptr<char> alive_, and the lambda captures a weak_ptr to it. If that weak_ptr has expired, the answer is dropped. I use this and not a cancel call on PanelNames because the dialog then needs nothing from it. The address and relay accessors in the header should forward to names_.rename(). MainWindow has to pass core_.names() and route loading and file reloads through it.

Tests should check several things. A synchronous store leaves OK enabled and does not move focus. A deferred store disables OK and moves focus from OK to the name box. The answer re-enables OK and shows an error or calls name_stored_ according to the outcome. An answer that arrives after the dialog is destroyed does nothing.